The widget class declarations in this header put their access specifiers (public, protected, private) flush with the column of the class keyword. The rest of the code indents them partway, by two spaces, inside the class body, with members at four. This header therefore stands out, and any run of the formatter over it produces noise unrelated to whatever edit prompted the run. The access specifiers in the button, radio button, edit, static text, group box and combo box classes should follow the project's usual layout. No behaviour should change.

Every class in this header, from PushButton and RadioButton through Edit, StaticText, GroupBox and ComboBox, writes its access labels at column zero inside the class body. The members under them sit at four spaces. The project style, probably the formatter's access-modifier offset, puts labels two spaces in, halfway between the class keyword and the members. This file was likely written before that rule was applied, or edited by hand without running the formatter. The mismatch is purely whitespace, but it makes later functional changes to this header drag formatting churn along with them.

The fix is to move each public, protected and private label to a two-space indent and leave the member lines alone, since they already sit at four. I'll do it the same way for every class and not just the ones I'm about to touch, so the header ends up uniform. I'm not reflowing comments, reordering members or touching the wrapped Create parameter continuation in RadioButton, because that alignment is already consistent. Other headers may carry the same column-zero labels and probably deserve the same pass, but that needs a look file by file rather than an assumption.

Because nothing but leading spaces on label lines changes, the compiled output is identical. Declarations like onClick, onChange, keepFocusAway_ and the OnCommand and OnMessage overrides keep their visibility. The check worth making is that the formatter, run over the file, now leaves it untouched. An ordinary build should still compile every widget class.